Screen readers announce the edit boxes and lists in our dialogs with no name, so a blind player cannot tell which field is which. Each field should be announced with the text of the label that comes before it, as a sighted player reads it. This includes labels the program fills in at run time.

Right now the dialog code builds each control from a template item and keeps the widgets in the Controls map by id. Nothing ties a static label to the field after it, so Qt has no accessible name to give a screen reader. The template order already encodes the pairing. I walk Template->Items once and remember the last Static text, skipping SS_ICON statics because they carry no words. For that text I read the live widget through ControlText where it exists, because the program may have rewritten the label in SetupWindow. Otherwise I fall back to the translated template text. A Button clears the remembered label, so a label before a group box or push button doesn't leak onto an edit after it. Any other control that still has no accessible name gets the label with mnemonics stripped and whitespace trimmed.

This has to run in Execute after creation and MakeRoomForTexts, so that labels hold their final text. It goes in a separate function rather than in MakeControl because MakeControl sees one item at a time and runs before the program has set the label texts. Beside it, the dialog area itself should stop taking focus. Dialogs also get a description for the screen reader, which the best-time name prompt uses to carry the solved message. A test should pin down three things: an edit after a label gets that label's name, a label changed at run time wins over its template text, and a button between them breaks the pairing.